After a single faulty block, the restoration head and the detectors after it take seconds to recover. By a faulty block I mean one holding samples far beyond full scale, for example +120 dBFS. The de-hum notches ring down and keep the programme drowned for well over a second. A compressor's envelope holds its gain down for more than a second. Both happen because today's limits only treat memories as broken when they are enormous. Any block carrying a fault should make the affected stages start fresh at the end of that block. A block that is merely very loud but legitimate must still pass untouched.

At present a stage checks its memories once per block against fixed bounds. For the restoration head that bound is `kLargestHeadMemory` = 1e10, or +200 dBFS. It was chosen on the basis that the head takes its input as it comes, with no gain in front. Later stages use `kLargestSignalMemory` (1e15) and its square, `kLargestPowerMemory`. These bounds only catch values near overflow. A block at +120 dBFS leaves the head's section memories finite and well under 1e10. The narrow de-hum notches then decay at about 0.2 s per factor e. The programme stays drowned for about 1.7 s, and for more than 2 s after a +200 dBFS block. A compressor envelope left at +120 dBFS is likewise inside every bound and holds the gain down for more than a second.

The premise behind the head's bound no longer holds. The input now carries nothing beyond the fault level, `kRunawaySampleLevel`, which the comments put at +60 dBFS. The head's memories only reach a few times the largest sample they were given. I can therefore tighten the head bound to ten times the fault level, +80 dBFS, and define it from `kRunawaySampleLevel` rather than as a literal. The file then needs to include the header that defines it.

I don't want to shrink `kLargestSignalMemory` itself. Filter memories after the head must carry whatever gain the chain stacks up, so that bound has to stay wide. Detectors are different. An envelope, held peak or steering level only rises as far as the samples it reads, then falls at the release. So I'll add a separate detector bound, `kLargestDetectorLevel`, set 3 dB above the fault level (+63 dBFS), plus its square for mean squares and smoothed powers. The 3 dB matters. Without it, a full block just under the fault level passing through a side chain's filter could overshoot slightly and restart a detector on legitimate programme. A detector over this bound restarts the same way one over the memory bounds does.

That still misses detectors whose attack is slower than a block. Such a detector can read a +120 dBFS block and rise to only, say, +50 dBFS, which is under the bound. It then takes its full release time to come back down. The memory check can't catch this. For such stages I'll add `holdsFault`, which makes one straight pass over the interleaved block with the given stride. It counts samples in the first `channels` channels whose magnitude is not within `kRunawaySampleLevel`; NaN fails the comparison and so counts too. The stage must call it before it works on the block in place, or the evidence is gone. Counting without branching keeps the loop simple, matching `countRunaway`. The per-block comment should say this is the one exception to checking memories only.

Each detector stage then needs a look so it compares against the new detector constants instead of the signal or power bounds. Slow detectors also need to call `holdsFault` on their input and restart when it returns true. The head stages should pick up the tighter constant without further change.

Tests should cover the following. A +120 dBFS block through the head leaves no audible ringing in the following blocks. A compressor fed one such block returns to unity gain on the next block rather than seconds later. A full block just under the fault level triggers no restart, including through a side-chain filter. `holdsFault` flags NaN and infinities, and it ignores channels beyond `channels` within the stride.